The test helpers that turn encoded protobuf bytes into text and back are called `Hex` and `Unhex`. Those names don't say they produce and read one specific format: lower-case hex pairs separated by spaces. A reader of the wire-case tables can't tell that from the call site. The helpers should get names that state the spaced format, and their comments should describe exactly what they accept. Every test that compares or parses wire bytes should keep working unchanged in meaning.

Today `Hex` writes each byte as two lower-case digits from `kDigits`, with one space between pairs, and returns "" for no bytes. `Unhex` reads back in steps of three characters while `i + 1 < hex.size()`. Its `nibble` lambda only handles '0'–'9' and 'a'–'f', so upper-case digits would decode wrongly, and a stray trailing character is silently ignored. The bare names hide both the spacing and the lower-case rule. Callers write things like `test::Hex(wire)` next to literals like "12 03 0a 01 73", and nothing says the two must match in form. I'm renaming them `SpacedHex` and `FromSpacedHex` and rewording the comments. The decode comment will say "lower-case digits only", which is the real limit, rather than calling it a plain inverse. The section comment will say these are for tables of wire cases.

I'm also switching the parameters from `std::string_view` to `const std::string&`, which matches `WireFieldNumbers` and the other helpers here, and dropping `<string_view>`. Every caller I know of passes a `std::string` (from `substr` or `SerializeAsString`) or a string literal, which converts. I still need to update every call site in the schema tests: the descriptor gzip magic check, the payload and tunnel checks, and the encoding and decoding tables. I also need to grep for any other users. The existing round-trip tests already pin the behaviour: decode a table's hex, re-encode it, and expect identical spaced text.